The comment on getParent and getChild says their plain pointers stay valid only while the parent, or the child entry, still holds the object. That understates how soon a parent pointer can die. Callers need an accurate account of how long each answer lasts, and of when they must use the reference-taking variants instead, so they stop keeping pointers past their lifetime.

Right now the comment on getParentObject and getChildObject treats the two raw getters alike: each pointer lives as long as the parent or the child entry holds the object, and that can end at any notification off the receive thread. That is close enough for getChild, whose pointer lasts while this object's entry holds the child, meaning until the child list changes or this object goes. For getParent it is misleading. A parent reached through a proxy that lists this object lasts until that proxy goes or drops this object. A parent this object holds only by a count lasts only until some proxy of the parent next lists this object, through a getChild on any thread or a change to the parent's children. At that point every such hold is released, including the ones behind earlier getParent answers. So a caller can lose a parent pointer because some unrelated thread looked up a child.

I am fixing this in the comments and not in behaviour. The fix states both lifetimes separately and narrows the rule. A plain pointer is usable only on the receive thread, within the notification that produced it, and only while no other thread looks objects up. Every other caller uses the variants that take a reference. I also point the getParent override at that comment so a reader of the override finds it. Other callers of getParent probably still need a review against this narrower rule.